Two problems show up in how a highlighted line is split into runs. When a highlighting pattern backtracks past the regex engine's match limit, the scan gives up partway through the line, and the rest of that line should still be drawn as ordinary text in the definition's default colour. It should not vanish, keep stale styling, or get partial keyword colouring. Separately, a pattern that can match empty text splits plain text into a run per character. Touching runs that draw the same way should stay one run, while blanks remain their own runs.

When a line is highlighted, the definition's highlight call hands back a list of segments and the line turns them into runs. Two inputs break that. One is a context whose entry pattern, such as nested repeats like "(?:a+)+b" over a long stretch of "a" with no "b", takes more steps than the engine allows, so the search stops without a verdict. The other is a pattern like "x*" that matches the empty string. The scan then cuts a boundary at every character it passes. Calling highlight directly on "abxxc d\r" already gives more than five pieces, so the cutting really happens at that level.

For the aborted scan, I want the line to keep what was settled before the failure. That means the leading "select" in the keyword colour and its blank. Everything from where the failing search began to the end of the line, including the line end, becomes one plain run in the default colour. I will not try to resume scanning after the abort. A scan that blew its budget once could do the same again further on, and a single plain tail is predictable. So the later "select" in the tail stays plain, and the test states that directly. The run must still be drawn, so its colour should be the definition's default (0x123456 in the test) and not a blank colour.

For the fragments, I'd rather merge touching text runs of the same style in the line than change the scanner. The scanner's output is also used elsewhere, and merging at the line fixes every pattern that over-cuts, not only empty matches. Blank runs stay separate, because run-finding and layout probably depend on spaces being distinct runs.

The tests pin these down. The first checks that the tail is exactly three runs: keyword, space, then a run at offset 7 whose length is the tail plus one, in the default colour. The second checks that "abxxc d" gives five runs, split as "ab", "xx", "c", the blank and "d", and that RunCount agrees. Merging must not join "ab" with the red "xx", since their styles differ.